The demo server's per-track record is called TrackSpec, but it holds more than a specification. It carries published metadata, URL-shape choices and the musical choices the audio and cover generators follow. Rename it so the name says what it is, across every user, with no change in behaviour.

The struct's own comment calls it everything the server knows about one demo track. That covers the metadata it publishes, how the catalogue points at its files, and the choices the generators follow. "Spec" undersells that, and "plan" fits better: TrackFactory::make decides it up front from a seed, then AudioSynth and CoverArt carry it out. The header is moved under the new name, so every include of it and every mention of the type must follow. That means TrackFactory, DemoCatalog::track and trackById, CatalogDocument::coverPath and writeTrack, CoverArt::render and encode, and the AudioSynth constructor.

In CatalogEndpoints::cover only the qualified enum references change. The 404 when the cover is None or the path doesn't match stays, and so does the choice between .jpg and .png. I'm not adding a type alias for the old name, because leftovers should fail to build and get fixed. The compiler is the real check here. Existing tests for cover URLs, the 404 path and the JPEG versus PNG choice should pass unchanged, and any test that names the type needs updating.